The way a command decides which view it works in is open-coded here: use `workingView` if it is set, otherwise fall back to the last view in `tcbP->lstvw`. Other commands likely make the same choice. It should be decided in one shared place, so the table's rotation always follows the same view rule as the rest of the command.

`WorkingViewAngle` currently picks its view inline. It takes `workingView` when that is zero or greater, and otherwise falls back to `tcbP->lstvw`. It then reads that view's rotation through `mdlView_getParameters` and returns 0.0 on failure. The fallback rule is probably repeated elsewhere, and a copy like this can drift from the others. If the rule changes or gains a check for an invalid view, this spot would silently disagree.

I am moving the rule into a shared helper, `CommandView()`, declared in a new `app/CommandView.h`. This function will call it instead of checking the globals itself. The rest stays as it is: the parameter query, the 0.0 fallback and `mdlRMatrix_toAngle`. The helper has to keep the existing order, `workingView` first when it is non-negative and then `tcbP->lstvw`. Other places that make the same choice still need a look so they can use it too. A test should check both branches: a set `workingView` wins, and a negative one falls back to the last view.